The comments on the shared settings and counters describe the engine's work as "search": "the search's depth", "plies of a search line, set by the search driver", "the search workers", "while it searches". Elsewhere the code probably no longer frames it that way, so these comments read as stale and can mislead a reader. The wording should describe what the fields mean without assuming a search. No behaviour changes.

The `Settings` struct carries the turn's `TimeControl`, a `DepthLimit` and a shared `TimeUpFlag`. `Counters` holds aligned atomic diagnostic counters, and `WorkerCounts` keeps per-worker tallies that are added to the shared counters once at the end. The code is sound. Only the prose is off: the comments tie everything to "the search", "the search driver" and "search workers". I'll reword each comment to say what the value actually is. `DepthLimit` becomes the number of plies a line of play may run ahead of the board. The two-argument constructor becomes one decision's own settings. The workers are just "the workers", and `WorkerCounts` is kept apart "while it works". I'm not saying who sets `DepthLimit`, because the old claim about a driver is exactly the kind of detail that goes stale.

I'm not renaming any identifiers such as `DepthLimit` or `MinMaxCount`. That would touch every caller and is outside a comment-only cleanup. The caveats stay as they are, because they still hold: the flag is never cleared, the `Bump` counter uses relaxed ordering and orders nothing else, and cache-line separation keeps workers on different cores from slowing each other down. Nothing about behaviour changes, so a test can only confirm that the build and the existing tests are unaffected. Other files that mention "search" in comments probably deserve the same pass, and I'll check them separately.